Object type checks are scattered across files as bare integers. This file has its own local constant 5 for "grabbable" objects, and others use raw case labels. That makes it easy for files to disagree on which code means what. The grab check should test against the project-wide named actor type. Grabbing behaviour must stay the same.

Right now tryGrabObject only picks objects whose m_type equals a file-local kGrabType of 5, next to the reach and hold-record constants. Other files carry their own copies of the same number under different names, such as kBlockType and kActorType. The paint code switches on literal codes. Since m_type is moving to a shared ObjectType, comparing it against an int32_t constant no longer fits. A private alias also hides that "grabbable" just means "actor". Keeping a renamed local constant would only keep the duplication going, so I drop kGrabType and compare against ObjectType::kActor directly.

The other filters in the loop don't change. These are the null sprite check, isFreeToMove, holdRecord, isFacing and grabBoxMeets. This edit only makes sense if ObjectType::kActor really stands for the old code 5. That needs checking against the enum, as does the debug label that now goes through typeCode. A test should confirm that an actor within reach and facing the player is still grabbed, and that a non-actor object in the same spot is skipped.